A filter text left on a dataset while filtering is switched off still gets compiled at every open. The grid's keep-equal filter, for example, leaves behind a text that names a column such as cgName. When filtering is later turned off and a query without that column is opened, the open fails. The same happens when a file is loaded. A filter that is switched off should only be kept, and it should be checked against the fields only when filtering is switched on again.

Today finishOpen compiles m_filterText unconditionally before it builds the view. That compile resolves field names, so a stale text such as "cgName = '红衫'" makes the open throw and Close the dataset, even with Filtered off. setFilter does the same on an active dataset and throws on a malformed or unknown text even while filtering is off. The fix is to compile in finishOpen only when m_filtered is on and otherwise use an empty DatasetFilter. setFilter with filtering off should only store the text. setFiltered(true) then becomes the point where the text is checked, and if it is refused the dataset stays active and unfiltered.

I would rather not delay the check until the first row is matched, because an error should come out of the call that asks for the filter. A filter that is switched on must still fit the new query, so an open with a filtered "price > 5" over a query without price must still fail and leave the dataset inactive. The test covers four points. First, the stale filter survives an open and still reports the same Filter(). Second, switching it on throws with "cgName" in the message while the dataset stays active with 2 rows. Third, LoadFromFile with a stale filter set loads all rows. Fourth, an open with a filter that is on and does not fit throws a message naming "price".